On Linux, the platform services bundle provides beep, taskbar, route table, resources and icons, but no native drawing service. Code that needs native drawing therefore has nothing to call on Linux. Linux needs its own drawing implementation, wired in like the other services.

CLinuxServices keeps its concrete implementations in the Parts struct and points the matching m_services fields at them in the constructor. Today there are the Qt beep, the XCB taskbar, the Netlink route table, resources and the icon loader. The drawing slot is never assigned, so it probably stays null on Linux. Callers would then either crash or need a per-platform special case. The taskbar already uses XCB, so an XCB-based drawing implementation fits the existing pattern. I am adding a CXcbNativeDrawing member to Parts and assigning m_services.drawing to it next to routes. I am not creating it lazily or building it somewhere else. That keeps its lifetime the same as the other parts.

Other things need doing too. The new header and source must exist and be added to the build. The drawing field must exist on the services struct, which still needs checking. Member order matters if the drawing object depends on the others during construction. A test should check that the Linux services object exposes a non-null drawing pointer, and that it refers to the object owned by Parts.